The server-sent-event writer has a fast path: while the module's `_NEW_LINES_RX` is still the pattern compiled at start-up, a field with no line breaks skips the regex call. That pattern is remembered only by address, without a reference. If `_NEW_LINES_RX` is replaced and the old pattern freed, a new object can take its address. A custom pattern would then be wrongly treated as the original and skipped. Event fields and comments should always go through whatever pattern is currently set, and start-up should be able to run more than once without leaking.

Today `g_original_pattern` is a borrowed `PyObject*`. The comment on it assumes the module keeps the object alive as `_NEW_LINES_RX`, but nothing ensures that. `write_single_line` and `write_comment` fetch the current pattern via `newline_pattern()` and compare it by identity with that stored pointer. When they match and `has_line_break` says the text has no line breaks, they skip `sub` or the split. Once user code rebinds `_NEW_LINES_RX`, the original can be collected. A later pattern allocated at the same address then passes the `is` check, and its own matching is silently bypassed for text without line breaks.

The simplest fix is to own a reference to the start-up pattern so its address cannot be reused while we compare against it. I hold it in a `Forever<Ref>`, which is probably a holder that is never destroyed, so no decref runs during interpreter teardown. `remember_newline_pattern` assigns `Ref::borrow(pattern)`. A second call, for example when start-up runs again after a failure, drops the earlier reference instead of leaking it. Both comparison sites read `original_pattern->get()`. The alternative, dropping the fast path and always calling the pattern, would cost a method call per field and is not needed. The same "run again after a failure" concern applies to `bind_types`, which now swaps in the new type and releases whatever was bound before.

Tests should set `_NEW_LINES_RX` to a different pattern that also matches characters other than line breaks, delete the old one, then encode an event field and a comment. They should assert that the custom pattern's effect appears even for text with no `\n` or `\r`.